The system voice switch has three gaps. After the system voice is switched off, the engine may still be reading the screen, but a key no longer stops it. If the system voice has already failed and the user picks it again, nothing says so: the program stays on a voice that does not answer. If the system voice fails and there is no engine voice to fall back on, the failure passes in silence. A key should always silence what the user hears. Every return to a failed system voice should fall back to the engine and announce it. Where no engine voice exists, the reason should appear as a message.

Today `stopspeech` resets the SAPI4 engine only when `voiceready` is true. Switching the system voice off leaves `voiceready` false, yet the engine can still be mid-sentence. So a key pressed right after the switch does nothing, and the user cannot cut the speech. The guard is not needed for safety: `ttscentral` being non-null, together with `sapi4speaking` or `Busy()`, already says whether there is anything to cut. I drop `voiceready` from that condition. `selectvoice` has the same dependency in the other direction. It unregisters the sink only when `voiceready` is true, but a wait may still hold the old engine object. So I unregister unconditionally before the `AudioReset`.

The failure path lives in `voice5failed`. It runs its fallback only the first time, because of `voice5failurereported_`. Once that flag is set, a later switch back to the system voice leaves `sapi5inuse` true on a voice that already failed. The voice may well never report failure again, so the user gets silence. I remove the flag and move the fallback into `leavesystemvoice`, which `voice5failed` calls whenever `sapi5inuse` is true. The fallback clears `sapi5inuse`, sets `voiceready` from `ttscentral`, tries `selectvoice` if no engine is open and voice is allowed, notifies `onpathchanged`, and speaks the `SystemVoiceFailed` text. When there is still no engine after that, it calls `host.showMessage` with the text plus `voice5failure`, so the reason is never silently lost.

The menu switch probably sets the flags directly from the form today, which is why stale speech survives it. I want a single `switchpath(bool)` on `Speech`. It purges the SAPI5 voice if that path was in use, resets the engine if it is busy, and then sets `sapi5inuse` and `voiceready`. When the user chooses the system voice while `voice5failure` is non-empty, it hands the speech straight back through `leavesystemvoice`. The failure is then announced again each time, and the engine stays selected. This needs a declaration in the header, and the form's menu handler probably has to call it. That still needs a look.

Edge cases: `switchpath(true)` with no recorded failure must not touch the engine beyond cutting it. `selectvoice` may throw inside `leavesystemvoice`, which is why it is caught there, with the message covering that case. `selectvoice` is also called from within `leavesystemvoice`, but only when `ttscentral` is null, so the unconditional unregister does not run on that path.

Tests should check three things. First, after a failure, `switchpath(true)` leaves `sapi5inuse` false and `voiceready` true, and the "Hlas systému neodpovídá. Mluvím hlasem Ulvory." text reaches the engine once. Second, a failure with no engine voice produces exactly one host message containing the reason. Third, after switching to the system voice and back, `voiceready` is false, yet `stopspeech` on queued text still issues an `AudioReset`.